When the desktop backup can't read a KLF310 card's curves over the network, for example because the card is off this computer's network, the whole backup fails and nothing is saved. Instead, the user should be asked whether to back up the settings without the curves, so the settings are not lost.

Today BackUpTo runs ReadUnitBackup once with default options. Any failure, including a KLF310 channel whose curve can't be fetched, ends in "The backup failed … Nothing was saved." The error text even suggests --no-curves, which only makes sense on the command line. I'll have the reader set a curvesFailed flag on ReadResult and drop that CLI hint from the message. mrxctl can then print its own hint, and the desktop can offer a question instead. BackUpTo loops: it reads, and if curvesFailed is set and the user answers Yes, it clears options.curves and reads again. The second read can't fail on curves, so the loop ends. If the user answers No, I return false quietly, with no second error dialog. Cancellation still returns false before that.

The sheet test should point the KLF310 at an address nothing listens on. It should check that the first answer, No, leaves no file and that the question starts with the channel-0 message. With Yes scripted, it should check that the save message reports 15 modules.